Clicking the red notice banner in the main window asks the desktop to open the notice's web address. When the desktop has no handler for it, or the handler runs but fails (xdg-open exits with an error when it finds no browser), nothing happens. The user sees no feedback and never learns the address. When the address cannot be opened, the user should get a stop box that names it, suggests installing xdg-utils and setting a default browser, or says to copy the address into a browser by hand. A handler that succeeds should produce no box.

Today ShellExecuteA passes a non-empty file to ui::GetBackend().OpenUrl and then always returns 42, which reports success. The backend's OpenUrl returns nothing, so the shell cannot learn whether the handler started. It also cannot learn how the handler ended. The headless backend only records the address in its opened list and never runs anything. That makes the silent failure invisible in tests as well.

Failure can happen in two ways. The handler may be missing, so starting it fails at once. Or it may start and later exit with a failing status, as xdg-open does when no browser is set. The second case can happen long after ShellExecuteA has returned, on some other thread. So OpenUrl should return whether the handler started, and also accept a callback to run if it ends badly. ShellExecuteA shows the box straight away and returns 31 (SE_ERR_NOASSOC) when the start fails. For a late failure, the callback posts the box to the UI thread with ui::Post, so no background thread calls AfxMessageBox or waits for the user to close it. Both paths share one message text: "无法打开网址：" followed by the address and the hint line, shown with MB_ICONSTOP. Any other backend that overrides OpenUrl, probably the wx one, needs to follow the new signature.

The headless backend has to be able to run a real handler, or a test cannot make one fail or go missing. I'll give it a configurable program path. When the path is empty it keeps today's record-only behaviour. When it is set, it hands the address to shell::OpenUrlInBackground, converted from GBK to UTF-8. Reset clears the path so that one test's setting does not leak into the next.

The test runs three cases. One points at a path with nothing there. One uses a script that exits with status 3. One uses a script that writes its argument to a file, via a temp file and a rename so the test never reads a half-written file. The test clicks the banner and pumps the UI until either a box appears or the file exists. In the success case it checks that the file holds the address. It then pumps for a short while longer so that the handler's exit can arrive, and checks that no box came. In the failure cases it expects exactly one box with the exact text and a stop icon.